The Model struct leaves the watch history and the notice list as public fields, so any code can assign them or push into them directly. Their rules are stated only in comments. The history is meant to be most recent first, free of duplicates, and capped at MAX_HISTORY. The notices are meant to be newest first, capped at MAX_NOTICES, with a running count of how many have been posted. Code that writes to these fields directly can break those rules. I want both lists to change only through operations that keep the rules. Callers need a way to remove one history entry, clear the history, clear the notices, and ask whether a video is in the history. Clearing the notices must not reset the posted count.

At present Model is a struct, and history, notices and notices_posted are plain public members. record_history and set_history keep the history rules, and push_notice keeps the notice rules. Nothing stops other code from assigning model.history directly, and the tests do exactly that to set up a state. Code could also clear or edit notices without going through push_notice. Because of that, the invariants in the comments depend on every caller being careful.

I'm turning Model into a class. The two rule-carrying lists move into private members, m_history and m_notices, and the counter moves into m_notices_posted. Each gets a const accessor: history(), notices() and notices_posted(). Everything else stays as plain public data, because any value is valid for those fields and wrapping them would only add noise. One option would be a separate wrapper type, such as a bounded list class, but that is heavier than these two lists need. Keeping the operations on Model matches how push_notice and record_history already live there.

Callers now need operations they used to do by hand. remove_history erases the id and leaves the others in order, and it does nothing if the id is absent. clear_history empties the list. clear_notices empties the notice list but leaves the posted count alone, so notices_posted keeps counting every push, including repeated texts and notices that fall off the end. in_history gives a membership check, so callers don't need to search the vector themselves. The existing functions keep the same logic and just use the private members.

Other code that reads model.history, model.notices or model.notices_posted as fields has to switch to the accessors. That includes app tests checking notices().front() and history().front(). Any production code that assigns or clears these fields, such as notice expiry or navigation clearing the notices, probably needs to call the new operations instead, and I still need to check each of those places. Tests that seeded the history by assignment can no longer do that. For them I'll add a test-only helper, seed_history, in a support header that both test files can include. The helper probably needs some way into the private list, so I'll have to decide how it gets access.

The tests should pin the rules down as a table of steps, checking after every step that the size is at most MAX_HISTORY and that there are no duplicates. The rows cover these cases:
- a new watch goes to the front;
- a rewatch moves that entry to the front;
- a rewatch of the entry already at the front keeps the order;
- a full history of fifty drops the oldest, and rewatching the oldest brings it back to the front;
- removing keeps the order of the rest, and removing an absent id changes nothing;
- a video removed and then watched again appears once;
- clear empties the list, and a watch after a clear starts over;
- set_history replaces stale contents, and a watch after a rebuild works.
Each row also checks in_history for the expected ids and for an id that was never watched.

For notices, a separate test pushes the same text twice and expects both entries and a count of 2. It then clears and expects an empty list with the count still 2. After twenty more pushes it expects the list to be capped at MAX_NOTICES with the newest first, and the count to be 22.